Loading a sheet cell by cell with setText is slow. Every write finds its column and page again, the page storage grows a little at a time, and subscribers get a change notice for each cell. Importers and pastes usually write long runs down a column, so this overhead adds up. I want one call that writes a whole batch of text cells. The result must be the same as calling setText on each cell in order: cells outside the grid are skipped, empty text erases, and header cells still work. The batch should grow the extent as needed and send a single notice.

Today setText handles one cell at a time. For a non-empty text, putData looks up the Column, indexes its pages map by row / kPageRows, and asks the Page for a slot. The lookup is repeated for every cell, even when the next cell is in the same page. setNumbers already avoids this for numbers. It remembers the current column and page and fetches a new page only when r / kPageRows changes. Texts have no such path, so a bulk load goes through the full single-cell route and notifies every time.

I'll add a batch entry point that takes a span of col/row/text triples. It walks them in order and keeps the last column and page the way setNumbers does. To make that possible, I'll split putData. The check for empty text and the page lookup stay in putData. The slot write moves into putDataIn, which takes the Column and Page it has been given, so the batch can reuse them. I prefer this to calling setText in a loop with the notices held back. A loop like that would still repeat every lookup, and putDataIn keeps a single place that writes a cell's text. The batch gathers a changed flag and a grown flag as it goes. At the end it sends Extent if maxCols or maxRows grew and Cells if anything changed.

Each time the batch moves to a new page, it counts how many of the following cells stay in the same column, have row >= 1 and fall in that page, up to kPageRows. It then reserves that much room, so the page grows once per run. Page needs a small reserve method for this. setNumbers can use it too: it knows how many values remain and how many rows are left in the page, and it reserves the smaller of the two.

Edge cases. Addresses that fail validCol or validRow after normCol/normRow are skipped. Header rows (row < 0 after normalising) and empty texts go through setText unchanged, because erasing can remove a page and header cells live elsewhere. After such a cell I drop the cached column, so that no pointer to a page that may be gone is used again. The same address can appear twice in one batch, including a write followed by an erase, and the final state has to match doing the writes one at a time.

The test should write a mixed batch to one sheet and the same cells one by one to another. The batch should cross a page boundary, hold a long text, erase a cell it just wrote, include header and row-label cells, negative and over-range addresses, a far column and a rewrite. It should also leave a cell that existed before untouched. Then it compares forEachDataCell output, cellCount, DataRowCnt and MaxCols, and checks that a three-cell batch down one column produces exactly one notice.